When a record does not start at zero, the Newmark method today behaves as if the oscillator's relative acceleration at rest were zero. It then integrates the record shifted by its first sample. A record held at a constant 0.1 g never moves the oscillator at all. Newmark should start from true rest, in equilibrium with the first sample, and agree with the exact method.

In this file, `PrepareLanes` fills each lane's coefficient rows and zeroes every state row from `StU` to `RowCount`. For Newmark, that zero includes `StA`, the relative acceleration. With u = v = 0, the equation of motion gives u'' = -g·x[0], not zero. The incremental scheme only sees increments of the load, so its response is that of the record less its first sample. The scalar solver in the other file now starts `a` at `NewmarkStartAcceleration(g, x[0])`. The lane preparation here has to match it, or the vectorised path and the scalar path disagree.

I compute the start value once per task from `c.Gravity` and `c.X[0]`, since it is the same for every oscillator. After zeroing the state rows, I overwrite only the `StA` row, and only when `c.Method` is Newmark. The exact method's state stays zero. Padding lanes copy the last oscillator, so they get the same value. A test should check that a constant 0.1 g record swings past the static displacement under both methods. It should also check that Newmark's peaks converge to the exact method's as the sub-step shrinks.